A connection from a program running as another user still takes one of the capped connection places and is answered per request, and a peer whose user cannot be determined is treated the same as another user. Another user's connection should be dropped at once, before it occupies a place. A peer whose user is unknown should be served, with every request getting a clear reason.

Today the listener takes a slot from shared_.connections with try_take and hands the socket to serve_mcp_connection. The connection calls same_user later, on its own strand, and answers every request with a 403. So a foreign process fills the cap just like a real agent. A bool also cannot separate "another user" from "could not tell". I am replacing same_user with peer_check, which returns a Verdict: ThisUser, AnotherUser, or an error string. In the listener I run it before taking a slot. On AnotherUser I close the socket at once. Otherwise I take a slot as before. If the verdict is an error, I pass the reason as the optional unknown_peer so each request is answered 503 with it.

Checking in the listener, not the connection, is what keeps foreign peers off the cap. The check now runs synchronously in the accept path, so it has to stay cheap. The Wine test helper stands in for the real check only, and the fuzzer needs an explicit slot. Tests should pin down three things: an AnotherUser peer is closed without reducing free slots, an error verdict yields 503 carrying the reason, and ThisUser is served normally.